A pairing session that listens for a peer is meant to accept exactly one connection. If that peer presents the wrong code, the attempt fails and no second try should be possible against the same session. Today nothing in the registry tests checks this. The wrong-code case only confirms that both sides fail, show no phrase, learn no fingerprint and have nothing to persist. If the listener stayed open, someone could keep guessing codes against a live session. I want the test for refusals and mismatches to prove that the listening port stops accepting connections once a wrong-code attempt has ended the session.

The test RefusalsAndMismatchesEndBothSessionsWithNothingToWrite drives two Machines through start_pairing. For each case it waits for both sessions to end, then compares the errors. It checks that no fingerprint was learned and that neither side persists anything. When c.other_code is set, it also checks that neither side saw a phrase. None of this looks at the listening socket. A session could report Failed while its listener still accepted connections, and the test would pass.

The file already has a helper, listener_closes, that answers this. It loops until a 30-second deadline. Each pass opens a loopback TCP socket to the port and tries to connect. A refused connect means the listener is gone. Otherwise it sleeps 10ms and tries again. Today only the cancel test, CancelWhileWaitingForThePeerRemovesTheSessionAndClosesItsListener, uses it, and the helper is defined just before that test. The refusal test comes earlier in the file, so the helper has to move above start_pairing to be visible there. I'll move it rather than forward-declare it, keeping one definition in the file.

The refusal test also needs to know which port a's session listens on. start_pairing calls a.registry.begin with a Listen mode but only returns the pair of ids. I'll give it an optional uint16_t* listen_port, defaulting to nullptr so the other callers stay as they are. When the pointer is set, start_pairing fills it from port_of(*listen) via std::stoi. I prefer this to returning a struct or a tuple, because every existing caller destructures a pair of strings and would otherwise have to change. The read happens right after EXPECT_TRUE(listen). If begin failed, dereferencing listen is already what the next line does with *listen->code, so I add no new hazard.

I'll put the assertion only in the other_code branch. That is where the guarantee matters: a peer that showed up with the wrong code must not be able to come back. In the matching-code cases, the peers reach the phrase step and one side refuses or mismatches. The connection had already been accepted before the phrase step, so checking the listener there would be a weaker and less direct claim. I'll add a short comment saying a session accepts one connection, so the reason for the check is clear.

A few edge cases matter. listener_closes loops until a connect is refused. If the listener is still open, each probe succeeds and it keeps trying until the deadline, then returns false. So if the session keeps listening, the test fails after the deadline instead of hanging. A probe that connects while the listener is still up could in principle be taken as a new peer. After the wrong-code failure, though, the session should no longer accept anyone, and that is exactly what I want to expose. Probably the session code already closes the listener once it has accepted a connection. That still needs a look, and if it doesn't, the session code has to change so it does.

The test should pin down that after a wrong-code attempt, both sessions end without a phrase or fingerprint, nothing is persisted, and a fresh connection to a's port is refused within the helper's deadline.